When the program closes or crashes in the middle of a YouTube upload, the next attempt starts again from byte 0, even though YouTube keeps the upload session open for about a week. Large videos on slow links lose hours of work this way. An interrupted upload of the same file with the same details should pick up where the server left off. The remembered session should expire after a configurable time, and keeping none should also be possible.

Today the Configuration struct holds retry counts, chunk size, endpoints and token storage, but nothing about upload sessions. The session URL lives only in the upload object's memory, so a restart loses it. To let the uploader persist the session, the configuration first needs two new fields. One is a folder that holds open sessions; empty keeps none, which gives tests and embedders a clean off switch. The other is a lifetime in seconds after which a stored session is forgotten. I'm setting the default to six days, a little under the week YouTube keeps a session, so the client drops a stale entry before the server rejects it. FromSettings puts the folder under AppDataLocation, next to how tokenFile uses AppConfigLocation. It reads "YouTube/SessionLifetime" or TAVRIX_YOUTUBE_SESSION_LIFETIME the same way as the chunk size. One difference: it accepts a value of 0 or more rather than more than 0, because 0 is a meaningful "forget at once".

The header comment has to list the new setting and environment variable and say where sessions go by default. The uploader then saves the session once it opens, before any byte goes out. It removes the entry when it finishes and when the session expires. It also keys the entry on file identity and metadata hash, so a changed file or edited metadata never resumes a foreign session. Tests should pin down three things. The first is the default, the settings value and the environment override of the lifetime. The second is that the folder ends in "upload-sessions". The third, at the integration level, is that a cancelled upload is not taken up again while one destroyed mid-upload resumes into the same server upload.